When kdv or the viewer cannot read a nuclide's data, the message shows a C++ class name. Examples are "kdv: DataFileException: Can not find file for Sr-90" and "Cs-137.ulz	DataFileException: The structure of the file … is corrupted". The same prefix appears in `check`, `table`, `dose`, mixture-file errors and the mixture page. Users should get plain words instead. A missing nuclide should say which folder was searched, e.g. "no dose coefficients for Sr-90 in <folder>". Damaged and non-regular files should keep their own explanation, without the class name.

Today every failure to load a nuclide file reaches the user as the exception's class name followed by its text. `kdv check` prints "Cs-137.ulz	DataFileException: The structure of the file … is corrupted" and "I-131.ulz	DataFileException: <pipe> is not a regular file". `kdv table` writes "kdv: DataFileException: …" to stderr. The mixture parser's message and the mixture page's error list carry the same prefix. The cause is probably a shared formatting step that joins the type name and the message. The missing-file case is also weak: "Can not find file for Sr-90" does not say which folder was searched, so someone who points `--data` at the wrong directory cannot tell.

I could strip the prefix at each place that prints: the `check` loop, the `table` error path, the `dose` path, the mixture parser and the mixture page. That means several copies of the same fix. Any new caller would bring the class name back. I would rather make the text plain where it is composed, so every consumer gets the same words for free. The missing-file text also has to change where the lookup happens, because only that code knows the data folder. There it becomes "no dose coefficients for <nuclide> in <folder>". The mixture parser's wrapping, "mix.tsv, line 2: I-131: …", should stay, with the plain reason after it.

Three kinds of failure must stay distinct. The first is a nuclide whose name is valid but has no file in the folder: Kr-85, or Sr-90 in the existing table test. The second is a file that exists but is damaged or is not a regular file; those keep their own explanations, just without the prefix. The third is a name that is not a nuclide at all, like Xx-1. That case already says "unknown radionuclide Xx-1" and must not fall into the missing-file wording. For `dose`, the error arrives through the mixture file, so stderr begins with "kdv: " followed by the file and line context. I will not pin the exact prefix for the dose cases. The message only has to appear somewhere after "kdv: ".

In this test file, the existing expectations lose "DataFileException: ": the corrupted Cs-137 line in `check`, the pipe line in `check`, and the pipe error of `table`. The Sr-90 expectation becomes "kdv: no dose coefficients for Sr-90 in <FDir>". The readme.ulz line ("not a nuclide of the index") is unaffected. Elsewhere, the mixture parser test should compare the whole error, and the mixture page test should expect the message to begin with "The structure of the file ".

I will also add one table-driven test that covers both `table` and `dose` for each failure kind. It damages I-131.ulz by writing a byte at offset 100. It then writes a one-line mixture file naming Kr-85, I-131 or Xx-1 before each `dose` run. Every case should exit with code 1, print nothing on stdout, and put a stderr line that starts with "kdv: " and contains the expected words. The test should also assert that stderr never contains "Exception" at all. That catches a class name creeping back from any path, not only the ones I fix now.

I should still check that no remaining caller adds the type name on its own, such as a catch-all in the CLI's main. I should also look for other tests that match the old wording.